A program that computes one case after another has to make a new calculator window to get a truly fresh state, because "Nouvelle Patiente" does not promise to reset every control and field. We want a cheap way to bring the same window back to its freshly loaded state, for batch use.

The constructor of CalculatorForm loads the window: captions, the marker list, then the reset EFFACE. "Nouvelle Patiente" clears the case but does not guarantee that every control and field ends up as a fresh window has it. So the only dependable reset today is a new window, which costs more than a program looping over cases should pay. I'll add a public reload() that closes the window and runs the same loading sequence the constructor runs. That probably means moving the constructor's body into a shared helper both can call, so the two can't drift apart. Making it a separate method, not a fix to "Nouvelle Patiente", leaves that button's behaviour as users know it.

For reload to match construction, every member must be reset to its initial value. pictures_ and markers_ are already value-initialized with {}, but scrollBars_ is not. So I'll give scrollBars_ a {} initializer, and reload has to reassign all the state arrays and scalars: labels_, frames_, pictures_, scrollBars_, check1_, markers_, listIndex_, and the rest. A test should dirty a form through its events, call reload, and check that its whole state equals that of a newly built form.